The main window's action list has detail rows for search/replace, adding text and saving text, but cutting images, resizing images and saving images have no settings rows yet. The user cannot set a folder, name or format for saved images. There is no choice between cutting a selection and cutting directly, no margins for the cut, and no maximum width and height (with a keep-proportions option) for resizing. These rows should exist, behave like the text save row, and start from sensible defaults so the image actions are usable.

Today the form model declares the controls for the text save: savetxt_ordner, its folder button, and the name and format lists. It wires them with BindTextSaveFieldRules. The view builds its own framed grid for action 2 and returns nothing for the other actions. So the image save, cut and resize actions have no controls in the model for a view to bind. I will declare the missing ones in the form class. For the image save these are a folder edit, a chooser button, and name and format combo boxes with their labels. For the cut they are two radio buttons in one group, with the selection option as the default, and four margin combo boxes. For the resize they are width and height combo boxes, their unit labels, and a proportional checkbox. The constructor creates each of them by name.

The image folder's button and double-click should act like the text folder's. I will add saveimg_ordnerwahlClick and an inline saveimg_ordnerDblClick that selects all the text. Both folder buttons need the same "pick a folder, keep the old text if the dialog comes back empty" behaviour, so I will put it in a private chooseFolderFor(Edit&) rather than copy it. The text handler can then probably route through it too. The six number lists share one setup: items, drop-down count, starting text and BindNumberListRules. A numberLists() array in the same style as switches() lets the constructor loop over them. The loop gives the four margins a fallback of 0 and the width and height 640 and 480. FormCreate seeds the image folder from the text folder.

The view side swaps its hand-built grid for a shared save-row builder and adds cut and resize rows. Tests should check a few things. The format list starts on the first ImageFormatEntries entry. Each number list starts at its fallback. The two cut radio buttons exclude each other. Cancelling the folder dialog leaves the field unchanged.